A form shown in the normal state, whether on first show, after a restore, or after centering, can end up partly off its screen. The same happens when a form's saved size is larger than the screen's free area, so the title bar or edges can't be reached. Such a window should be moved inside the screen's free area, and shrunk only if it still doesn't fit. Also, when the window system moves a framed form while resizing it, the form's position should follow.

Today CenterOnDesktop centers the form in the free area but never checks that it fits, so a form bigger than the area overflows. ShowInState just calls show() for the non-maximized case, with whatever bounds the form holds. FrameResized only takes width and height, so the form stays at its old Left/Top while the window system may have moved the frame. It compares the client height against Height() and calls SetBounds only when the size differs.

I'll add a KeepOnScreen step. It picks the screen under the form's middle, falling back to the window's own screen. It takes that screen's availableGeometry and fits the outer rectangle inside it with KeepInside, moving first and shrinking only as needed. The outer rectangle is the form plus the decoration border and the menu bar. Before first show the frame geometry equals the geometry, so only the bar counts. That is expected, but worth noting in a comment.

CenterOnDesktop and the normal branch of ShowInState both call it. Maximized windows are left alone.

FrameResized gets left and top. It routes through FollowWindow with a Bounds rect, which means FollowWindow needs that overload. FrameResized then re-lays the bar and client via a split-out PlaceInFrame, so PlaceWidget and resize share the layout. The moveEvent handler passes Bounds too.

Tests should pin down three things:
- a form larger than the free area is shrunk to fit;
- a form off the edge is moved in without shrinking;
- a frame resize that moves the frame updates Left/Top.